Each report in the benchmark suite is timed two ways today: the bare scan with no progress reporting, and the full window run, from pressing the button to the painted results. When the window run is much slower than the scan, nothing shows how much of that gap comes from the progress dialog stepping through millions of lines and how much from the rest of the window. I want a third timing for each report that sits between the two and isolates the progress dialog's cost. That would show whether the dialog is worth optimising before anyone starts on it.

The suite has a `_core` and a `_window` benchmark per report: Open, DecodeChat, AmxChat, ServerVars, Scores and PlayerInfo. `Core` runs the scan against the loaded log with `quillet::NoProgress()`. `Window` presses the report's button on the main window and waits for the paint. `Register` adds each benchmark by name with process CPU time, milliseconds, and a 0.5 s minimum. The difference between the two timings is all I get. It lumps together the dialog's per-step work (`Show`, `Yield`, painting, `processEvents`) with building and filling the report window.

I'll add a `Dialog` helper, shaped like `Core`, that runs the same scan with `g_main->progress()` as the `Progress`. Before each scan it calls `Prepare(g_main, g_main, ProgressDialog::EndKind::Close)`, so the dialog is set up as a window run would set it up. Afterwards it calls `g_main->setEnabled(true)` and `Settle()`. `Begin` disables the starter, and I don't want to depend on what `End` does under the Close kind, so the helper re-enables the main window itself. Then each iteration starts from the same state.

I considered a microbenchmark that calls `Yield` in a tight loop. I'm not doing that, because the cost that matters depends on the real number of steps a scan takes and how fast they come, which only the real scans produce. Reusing the exact core call keeps dialog minus core meaningful, and window minus dialog then measures the window alone.

The per-report pieces each need a little care. Open has no preloaded view to scan: its lambda loads the text file, reads the header and runs `FindPlayers` inside the loop, passing the dialog's progress, and ignores the view argument. DecodeChat copies the player list, calls `SelectAll` and builds the filters once, outside the timed loop, as its core variant probably does. `Dialog` calls `Loaded` again there, which only repeats a cheap check. AmxChat, ServerVars and Scores are one-line lambdas. PlayerInfo gets no dialog variant, because its core call is tied to a single player's double click and doesn't fit this shape. I'll register each `/dialog` between its `/core` and `/window` so the three read in order, and extend the header comment to explain the middle measurement.

The reason to measure this now is `ProgressDialog::Yield`. It calls `NowMs()` on every step, even though it lets events in only every `kPumpEveryMs` (15 ms). On scans with millions of steps, that clock read is likely what the dialog timing exposes. So in the same change I'm making `Yield` look at the clock only every `stride_` steps. The stride doubles, up to `kMaxStride` (64), while a look finds the clock unchanged from `lastLook_`, and drops back to 1 as soon as the clock has moved. `Begin` resets `stride_` and `untilLook_`. The early return is guarded by `pumped_`, so the first step after `Begin` still paints. After a pump, `lastLook_` is set to `lastPump_`. The header comment gets a note about this.

For checking, the dialog timing should fall between core and window for every report. With the stride in place it should sit close to core. Behaviourally, the tests should pin down three things: the dialog still paints on the first step after `Begin`, slow steps still look at the clock almost every step, and a long run of fast steps never goes more than 64 steps without a look.